The simulated HID bus tests describe each fake device in a local variable named `spec`. In the device-list tests its type is the alias `Spec`, so the two names differ only by case, which reads poorly. The Reader tests use the same variable name. I want one clearer, consistent name for these device descriptions across the affected tests, with no change to what any test checks.

The `device()` helper builds a `Spec` (an alias for `SimulatedHidBackend::DeviceSpec`) in a local named `spec`. It sets `vendorId`, `productId`, `product` and `serialNumber`, then returns it. `SerialNumberCountsOnlyWhereItDiffersFromTheLanguageIdList` does the same in its loop, adding `languageIds` and `languageIdsReadable` before `bus->plugDevice`. The Reader fixture's `SetUp` builds a `DeviceSpec` named `spec` too. A value named `spec` of type `Spec` invites confusion when reading or searching, and it may trip a shadowing or naming check; that last point is a guess I still need to confirm. I am renaming the local to `setup` in every one of these places. Renaming the alias instead would ripple further through the file for no gain.

This is a rename of locals only. Each field assignment and each `plugDevice` call keeps its value and order, so behaviour cannot change. The main risk is missing an occurrence and leaving a dangling name, which the compiler will catch. I should grep the other simulated-bus tests for the same pattern so the naming stays consistent. No new test is needed; the existing suites passing unchanged is the check.